The test suites for the inflate reader and the package reader have collected overlapping cases that check the same behaviour more than once. I want them trimmed to one clear test per behaviour, so the suite stays quick to read and maintain without losing coverage.

The InflateReader tests currently include StreamCutShortEndsAfterWhatItHolds. It compresses 50000 bytes of sampleData, cuts the compressed buffer in half, and reads everything through InflateReader. It then asserts that the output is shorter than the raw data and is a prefix of it. Its neighbours already cover how the stream ends. CorruptDataEndsTheStream checks that bad input ends in eof, and RefillHoldingOnlyTheTrailerEnds checks the refill boundary with a tightly sized input. I judge the truncation case to add little beyond these, so I am dropping it rather than merging it into another test. I still need to confirm that nothing else depends on its prefix check.

The same pruning applies in the package reader tests. There I am folding the magic, big-endian and total-size checks into fewer tests, and removing the progress-bar and wrong-magic duplicates. After deleting the test, I need to check whether helpers such as sampleData, compressed, text and readAll are still used in this file. If any become unused, the build may warn about them. The remaining tests must still compile and pass unchanged.